The client project setup test expects a fixed set of shared tables to be loaded, but it does not list the ability effect category table or the ability timer table. Now that the starter data supplies both, the test's expectation should include them, so their loading is checked.

The test namespace holds a list of table names that the client setup is expected to register: class, cluster, emote, item and statistic tables, then "PlayerPropertyTemplate", "AchievementDisplayCategoryTable", "AchievementTable" and "GuildRank". The starter data kit now builds the shared ability effect category table and the ability timer table from SharedGameKitFiles. The client setup probably registers tables for both, but the expected list in this test does not name them yet.

I am adding "AbilityEffectCategoryTable" and "AbilityTimerTable" to the end of the list, after "GuildRank". I am not touching the ProjectInitializeChain entries below it. I still need to check that these strings are exactly the names the tables register under. I also need to check whether the test compares the list in order or only as a set, because that decides whether putting them last is right. With the list updated, the test should confirm that both tables are present once the client project is set up from the starter kit.